The layout tables for the main window and the options dialog live in the qrapp namespace, next to the application logic, even though they are plain static resource data: control geometry, texts, styles, colours and option rows. The window code, the app driver and the test fakes all reach into qrapp just to read that data. I want the layout data to live in a resources namespace of its own, separate from qrapp. Every consumer, including this layout test, should refer to it there. Behaviour, layout values and test expectations stay the same.

This test file checks two things. It checks that the "选项…" button overlaps no other visible control and stays inside the window's client area. It also checks that every option row has choices, a valid default and no duplicate values. To do that it uses ControlLayout, FindControlLayout, control::kOptions, kMainWindowControls, kMainWindow, OptionRow, kOptionRows and kContentEncodingRow without qualification. That works only because the test sits in a namespace where those names resolve, probably qrapp or a nested namespace. Once the tables move into resources, these unqualified names stop compiling.

I could add a using-directive for resources at the top of the test, which would be the smallest edit. The other consumers, such as MainWindow, the app driver's ExpectedClass and CheckControls, App::Control and FakeView, are switching to explicit resources:: qualification. So I qualify each use here too, and a reader can see at once which names are resource data. The only real gain is clarity. Where a line grows past the column limit, as with the options lookup and the encoding-default expectation, I wrap it. The one using-declaration that survives elsewhere is in the window code, which imports resources::ControlKind on purpose.

The logic must not change. BoxOf still walks parent chains through FindControlLayout and adds each outer offset. The overlap loop still skips the button itself and zero-width controls. The right edge is still bounded by kMainWindow.outerWidth - 16. The encoding row's first choice is still "gbk". The tests need no new assertions: if they compile and pass unchanged against the moved data, that shows the moved data still meets what these tests check. I still need to check the test's includes and its enclosing namespace, and whether qrapp keeps old aliases.